When the game starts, the main camera shows a level view even though it is set to a 40 degree pitch. The pitch only appears once the mouse first turns the camera, and until then culling works from a different eye than the one being drawn. Separately, a long frame while zooming in can push the eye onto or past its target, and zooming out from the target then produces NaN. The camera should be correctly pitched from the very first frame, and zooming should never collapse or flip the view.

Right now makeMainCamera sets orientation to a bare translation by position, so yaw and pitch are ignored until look() rebuilds it. The first frames are therefore drawn level. The frustum, which presumably derives the eye from yaw, pitch and offset, disagrees with what is on screen. The fix is to compose orientation at construction in the same order look() uses: rotY(yaw) times rotX(-pitch) times the translation. Calling look() from the constructor is another option, but it takes mouse coordinates and dt, so composing directly is simpler. The existing frustum test that relied on the level start view has to be rewritten for the pitched view: ground just ahead is kept, and a box just behind the eye is culled.

zoomIn only checks d <= 5 before stepping 100*dt toward the target. A step of d or more lands on the target or overshoots it, so I refuse any such step. zoomOut divides by d, so I also bail out when d is not positive. Writing !(d > 0) catches NaN as well. Tests should pin down that the start eye matches eyeOffset(), that a 25 unit step from 15 and an exact 10 unit step from 10 are both refused, and that zooming out from the origin leaves the position at zero.